Chart labels such as the range dial's legend rows and channel names are drawn at a fixed pixel size. When a label is wider than the space it has, it overflows or gets clipped. Long labels should shrink to fit their box, with a sensible smallest size, so they stay readable.

Today ChartFont only makes a "Times New Roman" font at a clamped pixel height and weight. Callers such as the range dial legend pick one size from the widget width and draw every row with it, so a long device or channel name is clipped inside the legend box. I am adding FittedChartFont beside ChartFont. It starts at the requested pixel size and steps down one pixel at a time, measuring the text with QFontMetrics::horizontalAdvance. It returns the first size whose advance is at most the given width. The loop stops above kMinChartFont, which the header sets to 8. If nothing fits, the font ends at the smaller of its current size and kMinChartFont.

I considered leaving it to callers to elide the text at the normal size. I prefer shrinking first, because it keeps the whole name visible. The legend still elides afterwards, so only a name too long even for the minimum size loses its end. The header needs the declaration and the constant, and the .cpp needs QFontMetrics.

The edge cases are these. If the requested height is already at or below the minimum, the loop never runs and the font keeps its clamped size of at least 1. If the width is zero or negative, the font drops to kMinChartFont. Tests should cover four cases: text that fits keeps the requested size; an oversized string shrinks to a width that fits; an impossible width gives exactly kMinChartFont; a small starting height is never enlarged.